When a token's store throws partway through a walk's successful path, the captured texts that were already stored into an entry shared by several tokens disappear, and the entry goes back to its old STRING. Without the joining, each of those earlier stores would already have landed. I want them to stay, so that a throwing store leaves the record as one-by-one stores would. The old value should come back only if the texts cannot be written at all. Separately, each captured-text store now builds a new record key from the reference string. The reference should be usable as a key as it is.

Today CapturedTextJoin defers the texts put in front of one entry: the entry holds a marker, and finish() writes the texts in message order, then the old STRING, once the path's last store is done. If a store throws, finish() never runs. The destructor then puts entries_[i].base back into every entry that still holds its marker, so the stores made before the throw are lost. Stores run from the END token upward, so a throw near FORMAT wipes out everything below it. That is not what plain sequential stores would leave behind.

My fix is to have the destructor call finish() itself, keeping the restore loop only as a catch for when finish() throws, probably from allocation. The catch must swallow the exception, since the destructor may be running during unwinding. Because finish() now also runs from the destructor, it has to clear entries_ and pieces_ at the end. Otherwise an ordinary finish() followed by destruction would go over every entry a second time. If finish() fails midway, the entries it already wrote no longer hold their marker, and holdsMarker skips them, so only the unwritten ones get their base back. I prefer this to keeping the rollback and making each store write directly, because that would throw away the linear-time join. The comments on the destructor and finish() need updating too.

storeCapturedText copies the reference String into a key on every insert. I'll take a utils::DictionaryKey reference instead and pass it straight to insert. The tokens that call it then keep a DictionaryKey member, with hasReference checking text().empty(). Tokens that assign with operator[] switch to insertOrAssign. A test should chain a store-throwing token near FORMAT above two tokens sharing reference "x", with "x" starting as "old". After the throw, "x" should be "a b old".